Several source files, among them this fuzz helper that builds a small scratch table, have drifted from the project's formatter layout. Field lists, string tables and short conditionals are wrapped by hand in ways the formatter would not produce. The code should be brought back to the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

This helper creates a table under a per-process /tmp directory with four fields (IDOSZAK, NEV, DB, NAP), then appends 60 records that take their text from a 20-entry array. The field list and the texts array are wrapped by hand: continuation lines are aligned under the opening brace, and the rows break at uneven points. That is probably not what the formatter emits at the current column limit. Other files show the same drift: short if-bodies split across lines, lambdas wrapped early, and column alignment in field vectors that no longer matches. I want to rewrite only the layout. The create call should break after the path argument so the brace list sits on its own indented lines, and the texts array should move into a block-style initializer with the columns aligned. I should not reorder or edit any element, because the loop indexes texts by position modulo n. Entries such as the empty string, the non-ASCII "ÁBC" and "Őz", and " 2024" with its leading space must stay byte-for-byte the same. No test change is needed. The existing fuzz and filter tests should pass unchanged, and running the formatter over the file again should leave it as it is.